When a table is rewritten (packed or otherwise rebuilt), the freshly written table file takes the old one's place and is only reopened and locked afterwards. In that gap another program can open the new table. It is not refused as "in use", so it may act on the journal the rewrite is still relying on. It may also hold the new file open so that this process cannot reopen it, leaving the rewrite half-finished. The new table should stay locked from before it is put in place until this process holds it, just as the old one was.

Right now `Table::Rewrite` writes the temporary table and the memo, writes and syncs the journal, and renames `tmp_dbf` over `real_dbf`. Only near the end, after `discard_copies()`, does it call `MappedFile::Open(path_, true, MappedFile::Lock::kExclusive, &dbf)`. From the rename until that open, nobody holds an exclusive lock on the file at `path_`. Another opener sees an unlocked table and a journal beside it. It may treat the journal as left over from a crash, or its own lock may block our reopen, which then fails with "it could not be opened again". The lock is simply taken too late.

My plan is to open and lock `tmp_dbf` exclusively as soon as the memo has closed and everything has succeeded, before the journal is written. Then I carry that handle through the rename. A lock taken on the open file should survive the rename, so the new table is never unlocked at its real name. I considered narrowing the window by reopening right after the rename, but that still leaves a gap. Holding the handle removes the gap entirely and also saves a second open. If the open fails, it joins the existing failure path: abandon, reset `new_memo`, discard.

Every early return between the open and the rename has to drop the handle before `discard()` deletes the temporary file. On some platforms an open mapping would block the removal, and it is cleaner regardless. That covers the general error branch and the two journal write failures. After the rename the handle still reports `tmp_dbf` as its path, and that name would turn up in later error messages. So `MappedFile` needs a way to take on the new name. I'll add `Renamed(path)` and call it once the rename succeeds. At the end I move `next_dbf` into `dbf` and decode the header straight from it, since the open status has already been checked. Whether the lock really follows the file across the rename on every supported platform probably deserves a look.

A test should start a rewrite, pause it between the rename and the reopen (or run a second opener concurrently), and check that the other opener is refused as in use and leaves the journal untouched. It should also check that the rewrite still completes. Failure injection at the journal write should show the temporary file removed. An error raised after the rename should name the real table path, not the temporary one.